The update wizard test creates the program folder by hand before writing the fake program into it, which is redundant boilerplate if the shared file-writing helper already makes missing parent folders. Trim that setup so the test reads as the scenario it describes, with unchanged behaviour.

In setup the test makes a fresh QTemporaryDir and sets m_prog to a "prog" folder inside it. It then calls QDir().mkpath(m_prog) before writeFile places an executable "TROVA" (mode 0755) there and points update::setProgramFolder at it. That mkpath call is the only reason QDir is included. If writeFile creates missing parent directories itself, the call is noise, and I can drop it along with the include. I would rather rely on the helper than keep an explicit mkpath in every test that writes into a nested path. That is the same direction as replacing hand-rolled QFile writes with testing::writeFile elsewhere.

The risk is that writeFile does not create parents. Then the write fails and the QVERIFY in setup fails loudly, not silently. Still, I need to check the helper before relying on it. The rest of the setup must keep passing: TROVA is written with mode 0755 and the program folder is set as before. I'll also rewrap the class comment so its lines break evenly.